When the user asks to show a saved capture in the file manager and nothing opens, the app stays silent, and the user is left waiting with no clue. Such failures should be reported: a status message, plus an alert naming the file and the folder it is in.

Today the live `revealFile` hands the file to `FileManager::showItems` with a fallback that opens the containing folder through `QDesktopServices::openUrl`. That fallback's result is returned, but the service itself returns nothing, so a caller has no way to tell that neither route showed the file. Changing it to return a bool doesn't fit well, because `showItems` may decide asynchronously, for example after asking a file manager over the bus. So I'll add a `failed` callback argument and call it only when the fallback's `openUrl` returns false. The fallback still returns `opened`, as before. The callback may be empty, and I guard against that.

The service signature changes, so every implementation has to follow: the header comment, the test harness, and the other test program. The harness should let me simulate a file manager that doesn't answer, and it should queue `failed` onto the main thread, as the comment promises. The caller has to survive its flow being destroyed before the callback runs, so I'll capture a QPointer. A test should check that reveal with an unanswering file manager gives a status message and an alert, and that success gives neither.